When the room size changes, the message thread's timer builds the whole new room impulse and its convolution engine itself, and it stops and frees retired engines too. That blocks the UI thread and allocates heavily. The timer should only ask for a rebuild. Building and freeing rooms should happen off the message thread, so a timer tick allocates and frees nothing.

Right now `rebuildRoomImpulse` calls `roomImpulse::make` and `RoomConvolver::build` inline and passes the result to `room.post`. That is a long, heavy job on the message thread each time the size moves. `collectGarbage` also disposes the retired engine right there, so the timer tick pays for stopping zita's workers and freeing memory. I could push the build onto a generic thread pool, but the room already owns the engine lifecycle. So I'll give `RoomConvolver` its own builder thread that takes both the latest build request and any doomed engines. The processor then only calls `room.requestBuild(size, blockSize, sampleRate)` and no longer needs `RoomImpulse.h`.

Edge cases. A second request before the first build is done should replace it. A build still running when `prepareToPlay` resets for a new rate must never arrive, so `release` bumps a generation counter that the finished build checks. Tests need a way to wait for the builder after each tick. They should pin the stale-rate case and assert that ticks allocate and free nothing across several hand-overs.